The statistics benchmark does not measure what the program actually runs. It opens its connections with the default page cache, while the program's statistics connection keeps a larger one. It also warms up untimed and reports only a median, so the cold first computation, which is what a user sees when opening a statistics window, never appears. All measurements share the same two connections, so each one inherits pages cached by the one before. The benchmark should time the program's real connection setup and report the first run and the warm median side by side, for both program and bare SQL.

Today the benchmark opens one `Database` and one `BareConnection` at the top of `main` and reuses them for the turnover measurement and all three item-sales categories. `medianMs` calls the work once untimed "to warm the page cache", then times ten runs and returns the middle pair's average. Neither connection sets a cache size. In the program, `BackgroundReader::connection()` opens its `Database` and immediately executes `PRAGMA cache_size = -32768`. So the benchmark's program side runs on a differently configured connection than the one users actually get. Its numbers describe a setup nobody ships.

The first run is also the interesting case. A statistics window opens, computes once, and the connection's cache is empty at that moment. The current warm-up throws exactly that run away. I want `measure` to return two figures: the first run, timed, and the median of the `kRuns` runs after it. `report` then prints both with a ratio each. Because the label for item sales is built from the category, `report` can take a `QString` and print it with `qPrintable` itself.

For the first run to mean "connection cache empty" rather than "file not yet read from disk", each measurement needs fresh connections, and the operating system's cache should already hold the file. So each block first runs the bare statement once on a throwaway `BareConnection`. Only then does it open the program connection and the bare connection it will time. Scoping each measurement in its own block keeps the connections from leaking pages into the next category. The two SQL texts become constants, because both the warm-up and the timed bare run need them.

The open question is how the benchmark gets the program's connection. Copying the pragma into the benchmark would drift the moment someone changes the cache size. Going through `BackgroundReader` brings in its thread and queued-result machinery, which would be timed too. Instead I pull the open-and-configure step out of `BackgroundReader::connection()` into a free function in the same unit, declared in its header next to the explanation of why the cache is larger. `connection()` calls it, and so does the benchmark, giving both one definition. The bare connection still has to set `PRAGMA cache_size = -32768` itself through `sqlite3_exec`, since it bypasses `Database`. That one line is duplicated on purpose so the comparison stays like for like. `BackgroundReader`'s doc comment should point at the new function instead of restating "with a larger page cache".

Edge cases. The ratios divide by the bare timings, so a bare run reporting zero milliseconds would print infinity. That is unlikely on real data but worth keeping in mind. `rows.back()` still assumes item sales returns at least a total row, as it did before. The median still indexes `kRuns / 2 - 1` and `kRuns / 2`, which is only right for an even `kRuns`, and ten is even. The turnover and item-sales printouts of counts and the 应收 figure stay, as a sanity check that program and bare agree.

The benchmark itself is not a test, so what to check is narrower. A unit test can open a connection through the new function and read back `PRAGMA cache_size`, expecting -32768. That pins the setting that both the program and the benchmark now depend on. Running the benchmark should show a first-run line and a median line per measurement, with the first run noticeably slower than the median.